When a script plots a pixel onto the display window, the dot appears on top of any sprite at that spot, and it stays there until the sprite is redrawn. A sprite's visible pixels should stay on top. Clear or masked-out parts of the frame should still accept the dot. Cls should also take the sprites away along with the drawing, so a cleared display really comes back blank.

At present cmdPlot only checks that the point is visible in the current output. Then it writes the pixel through PlotOnDisplay, or PlotOffscreen for an offscreen output. Nothing checks the sprite instances on the current BGPic, so a window plot lands over a sprite. RestoreBackground, which Cls relies on, copies the BGPic bitmap back into the buffers but leaves the sprite instances in place. It also returns early when there is no current bitmap. I'll add a SpriteCoversPoint query to the sprites module. For every shown sprite instance (displayState not negative) whose rectangle holds the point, it reads the frame. It covers the point if the mask bit is set, or, with no mask, if the alpha byte is above 0. A frame with neither plane counts as covering. Plot returns early on a covered point, but only for non-offscreen outputs.

For Cls, I'll move the sprite-only removal loop out of cmdRemoveSprites into a shared RemoveSpriteInstancesOnly, so videos stay. cmdRemoveSprites passes a callback to refresh each rectangle. RestoreBackground passes none and calls it before the bitmap check. The test shows a half-masked sprite. It should pin down that a plot on the masked half is refused, that plots on the clear half and off the sprite land, and that after Cls there are no instances left and a plot at the old spot succeeds.